The test suite checks several internals directly rather than the behaviour callers rely on. Among them, the Thai width tests pin raw table entries for each font letter and bold setting. Such tests break whenever a table value is corrected and add upkeep. Trim these while keeping the behavioural width checks, so the suite guards what matters.

Today the Thai width test file opens with a test that reads ThaiTableValue directly. For a handful of characters it expects fixed numbers in the small fonts ('4', '9', 'F') and the large fonts ('0', '3'), both plain and bold. It also expects zero for 127, 157, 160 and 255, and it checks the bold difference at 232. That ties the suite to every digit of the lookup table rather than to the widths that callers get. The ThaiWidth test that follows already covers the behaviour that matters: double-size fonts ('2', '3', '6', '7') double the width and add two, and marks take no room. I am dropping the table test rather than adjusting its numbers, because any fix would only move the same brittleness around. The same trimming is happening in other test files, so this is a suite-wide cleanup, not a change to the width code.

After dropping it, I need to check whether the file still needs the string header or other includes that only this test used. I also need to check whether ThaiTableValue stays in use elsewhere or was exposed only for testing. The ThaiWidth tests must still pass unchanged.